When the enemy spots one of my moving pieces partway along its path, the replay stores the whole move as a single movement plus an extra trailing record that only newer readers understand. Any reader that skips that record plays the move as one piece of movement, with the pieces as hidden as they were at the end. A piece found halfway is then shown open from the start, which gives away the steps it took before anyone could see it. Every reader, old or new, should show each watcher the move only from where he could first see it. Games saved in the current form must still replay correctly.

Today a move found on the way is one movement action. Its hidden byte is the lowest hidden state its pieces had when the move ended. Behind the path sits the 'F' record: a count, then for each found piece its place in the piece list and its hidden state before the move plus 3 times the path entry where it was found. Newer code reads that record through `replay_move_found_at`, and `show_move_in_parts` splits playback at the findings. A reader that knows only the movement's own bytes passes over the trailer. It shows the found piece along the whole path with the end state, so the steps before the finding leak. The cause is that the safe split is held in bytes that an old reader ignores.

I want the split in the movement bytes themselves. I cut the path at each entry where a piece was found. Each stretch becomes one or more ordinary movement actions, one for each group of pieces that share a hidden state along it. In the first stretch the found pieces are as hidden as they were before the move. In each later stretch the pieces found by then are open. A reader that knows nothing new shows each stretch as a move of its own, hidden or open, and never shows a found piece's step before its finding. To let newer readers join the parts back into one move, each part carries the byte 'W' behind its path and two passed numbers: how many parts follow it, and where its stretch begins, with 0 meaning the start and n + 1 meaning path entry n. I considered keeping one action and changing only the trailer, but that still leaves old readers showing the leak, so I rule it out. The 'F' form stays readable for saved games but is no longer written.

Because a move now spans several actions, callers cannot keep reading fixed offsets such as `pair_of(a, p + 7 + 6 * k)` for pieces or `p + 5` for the start. I describe a movement in either form as one structure: its pieces, start, whole path, lowest hidden state, found entries, part count and where its last bytes end. `replay_move_at` fills it from an opener. `replay_move_in_parts` writes the parts from such a move plus the hidden state of each piece that was not found. `move_tail_end` tells how far a move's tail reaches: an old 'F' record, or the following parts as long as each follows as its 'W' record says.

The edge cases are mostly at the boundaries. A finding past the path's end counts as the last entry, so I clamp the steps. Two pieces found at the same entry share one cut. A stream that ends inside a move's parts must not be read past its end. The parts before the cut hold together, and the cut part runs as an action of its own. `replay_move_at` returns false when the parts do not fit together, and callers then skip the move.

Everything else that treats a record as an action has to treat the parts as one: walking, counting, undo, keeping them through a clear, and moving them behind the move's reveals. In the header revert I take the start location and each found piece's earlier hidden state from the parsed move, and a lone piece with nothing found gets back the lowest hidden state. `pieces_of_action` keeps its plain path when nothing was found and uses the parsed move otherwise. `hidden_taken_back` and `show_move_in_parts` take the parsed move. Walking, undo and clear handling still need a look.

Tests should round-trip a found move through `replay_move_in_parts` and `replay_move_at` and get back the same pieces, start, path and found entries. They should check that an 'F'-form record still parses the same. They should also check that, read as plain movements, no part shows a found piece open before its entry. A stream cut mid-parts should stay within bounds, and undoing the move in the header should restore start and hidden states.